The designer and the viewer each carry their own identical copy of the screen's twips-per-pixel measure and of the caption text helpers. One converts Windows-1252 text to the widgets' Unicode, turning CR LF into LF. The other shows a label caption with "&&" as one ampersand and the single access-key "&" hidden. Because the copies can drift apart, the two programs could measure the screen or render captions differently. Both programs should share one definition, so that they always place and label controls the same way.

Right now the designer's controls source defines a private TwipsPerPixel. It asks the primary screen for its logical DPI and returns 1440 divided by that DPI, or 15 when there is no screen or the DPI is not positive. On top of that it defines ScreenTwipsPerPixelX/Y, QText and LabelCaption. The viewer's controls source has the same bodies in its own namespace. The only real difference between the two is the wording of their header comments. Nothing makes these copies agree.

Both programs already draw from a shared stagora namespace in common/controls_ui for ToQColor, ShapeControl, LineControl and ImageControl, and their headers pull those in with using-declarations. I'll move the four functions there too. That means the QScreen and QGuiApplication includes and the encoding include go with them, along with kTwipsPerInch and a copy of kTwipsPerPixelAt96Dpi. The shared header declares them, using the designer's fuller comments, and also needs QString and string. In the designer and viewer headers the declarations give way to using stagora::… lines, so existing unqualified calls keep compiling. The other choice would be to keep one program's copy and have the other depend on it, but that couples the two programs, and the common layer is already where shared control code lives.

The designer file still needs kTwipsPerPixelAt96Dpi for ScaledArial, so that constant stays there. Its encoding, QScreen, QGuiApplication and cstdlib includes can go. Tests should pin down a few cases. LabelCaption turns "&&" into one "&", drops a lone "&", and drops a trailing "&". QText turns CR LF into LF. The twips measure comes back as 15 at 96 DPI.